When the sparse solve factorises a symmetric matrix, it reports only the inertia and then solves. It never says whether elimination cancelled away most of a row's diagonal. A row whose pivot keeps only a few digits of its diagonal entry points to an ill-posed equation or a bad node, and the user has no way to see which one. After factorisation, the solve should note those rows so the solve driver can name the offending nodes in its output.

Today MFSOLV runs the analysis and the factorisation, prints the counts of positive, negative and zero eigenvalues, and goes straight to the xdslsl solve. Nothing compares each row's pivot with its original diagonal, so the loss of digits in that row's pivot goes unreported. The library can now return each row's pivot in the caller's row order through a pivots hook on MfsLibrary. I hook in just before the solve, once the factor exists. If the hook is null or returns false, I skip the check quietly rather than fail the solve. It returns false before factorisation, for unsymmetric mtype 2, and out of core when the solution area is too small.

I take the diagonal from the matrix given, not from the library's stored D. D has already absorbed the updates, and the point is to compare the pivot against what the user supplied. Finding it means scanning row j's entries in ia/ja for column j. Both are one-based, hence the j-1 and p-1 offsets. The values go into solve_state().diagonal after start_pivot_watch(n) resets the watch. That is probably sized n+1 and indexed by row number, which needs a check in eqnode.h. A row with no stored diagonal keeps whatever start_pivot_watch puts there, and watch_pivot must cope with that. For a 2x2 block the library already assigns each row the pivot it would have had if eliminated second.

The bounds and the in-core versus out-of-core agreement of factor_pivots are tested elsewhere. Here a driver-level test should pin down two things: a matrix with heavy cancellation in one row gets that row flagged, and a well-conditioned one gets none.